The voucher page can only show vouchers loaded from the journal, enter new ones by hand, or write system vouchers. The pages that work from an invoice, a payment or a template cannot open a proposed voucher on it. Such a voucher should take the document's booking date and entry number and lock them. It should show the partner and the document it refers to, and carry rows filled from the chart that the user cannot edit. Saving it must keep the document's key exactly. An entry number too long for the key must be refused, never cut.

Today the page knows two sources for a voucher: loaded_, a voucher read from the journal, and a blank one typed in Add mode. draft() takes the partner number, partner type and source reference from the first line of loaded_, so a voucher that comes from a document has no path to supply them. The partner block in showVoucher sets the partner, kind, reference and referenceKind fields and shows their widgets inline, keyed on the loaded line. I move that into a showPartner helper taking number, type, reference text and whether the reference is an invoice, so a proposal can reuse it. The loaded case then becomes a single call.

I keep the proposal as its own optional member and do not fake a LoadedVoucher. A proposal has no journal lines yet, and it needs a flag for replacing an existing voucher. clearPage must reset it beside loaded_, and draft() checks proposal_ first. From it draft() takes the entry number, the partner data and the invoice flag, and marks the draft proposed. The entry number is not trimmed. The save path has to refuse one longer than a key allows, and that check probably needs a look wherever the draft is validated. fillLine writes one row. It takes the caption from the chart, leaving it empty for an unknown account. It leaves the cost centre blank, puts the amount on debit for 'D' and on credit for 'C', and clears both amounts for any other side. lockLine marks a row as linked on the grid.

A test should propose a voucher with a fitting key and with an overlong one, such as "CUS1000/INV-2024-000123". It should check that the date and entry fields are disabled, that the partner kind reads Vendor, and that captions come from the chart or are empty for an unknown account. It should also check how the amounts are placed and that an odd side clears them. For the fitting key, save must be enabled and write two lines with the partner on the first only. For the overlong key, save must be disabled and the journal must stay unchanged.